The headless logger writes readings but cannot judge them against an exposure reference or tag them with a position from gpsd. Both options can already be given, but Main ignores them. When a reference is given, each reading should be judged against it, exceedance events should be recorded, and the exposure columns should be added. When gpsd is given, live readings should carry a position, and a slow gpsd must never hold up reading. A restarted service must never append rows of a different shape under an existing CSV header. In that case it should refuse and say what differs.

Today Main builds RecordFile from just o.output and o.format, and the Recorder knows nothing of a reference or a position source. So o.reference and o.gpsd have no effect on the run. The record file, the recorder and the input all need to be told what this run writes, and Main is where those options meet them. I will build a RecordLayout from the options: exposure when o.reference has a value, position when o.gpsd does. Without those options the layout stays the default, so records keep their old columns. I pass the same layout to RecordFile and to the recorder through setLayout, so that the header and the rows agree.

The awkward case is appending. A service restarted with different options could find a CSV whose header has other columns. CSV has no second header, so I cannot just write new-shaped rows under it. RecordFile's open now returns OtherColumns with an explanation of what differs. In Main I treat that as a usage problem rather than an output failure. I print fileError as it is, since it already names the file and the difference, and I return kExitUsage. The FIFO wait path also switches on Opened. A FIFO is sequential, so it counts as fresh and never reaches the column check. Still, the switch has to handle the new value, and I fold it into the No branch with a comment.

For exposure, I keep the ExposureJudge in a std::optional declared just after the recorder and hand its address to setJudge. I also add a start-up line naming the reference and the alarm percentage, using ReferenceName and FormatPercent. For position, a GpsdFeed is created from o.gpsd, a clock lambda and SayLine. It is set as the input's position source and started, so reading never waits on it. At shutdown I clear the position source with SetPositionSource(nullptr) alongside disabling the probe. That way the input does not hold a pointer to the feed once its unique_ptr goes out of scope. The clock lambda captures clock by reference. Since clock outlives gps within Main, that is fine.

Tests should pin down several things. Exceedance start and end events must follow the reading that triggers them and share its timestamp. An exceedance still open at stop must end, with reason "stop", just before the stop event. Duration and max percent must be correct. An existing CSV written without these options must be left byte-for-byte unchanged when reopened with either layout. The error must start with "cannot append to" and the path, and it must list the added columns.